On the Devices page, a device outside this computer's networks appears as a grey row. Its only explanation sits in the list's note column, which can easily be scrolled out of sight on a narrow window. Users then see greyed devices with no reason and no hint that the row's context menu can fix it. The page should say this plainly below the list: which devices are outside and why, and that right-clicking one and choosing "Give it an address in my network ..." brings it in. The note must disappear once no such device remains.

Right now `FillDeviceList` refills the list and then decides between the list and the `nobodyAnswered_` text. Its condition is `searchCompleted && devices.IsEmpty()`. It only re-shows and calls `Layout()` when that state flips. A device flagged `outsideLocalNetworks` is told apart only inside the list. That means greyed rows plus a note in the note column, and the column can be off-screen. Nothing outside the list says why those rows are grey or where the way out is.

I'll add a `wxStaticText` below the list in the page's sizer, named "outsideNotice" and hidden at first. Its text is built from the global `devices` on each fill. The reason for each device should come from `OutsideNetworksText(device)`, which I'll pull in from the device-options words header. That way the wording probably matches what the note column and the report say, instead of a second phrasing drifting apart.

A long list of stray devices would swamp the page. So I name at most three as "name (address): reason", then add "... and N more". The count is cast to unsigned long for `%lu`. A closing line points to the context-menu entry by its exact label.

The edge cases are these. When nobody answered, the notice must stay empty so it never sits under the "nobody answered" text. When no device is outside, the text is empty and the control hides. The old guard only reacts to the nobody state changing. I have to widen it to also fire when the label text differs from the newly built one. Otherwise moving a device into the network would leave a stale notice showing. Comparing the text also avoids calling `Layout()` on every refresh when nothing changed. The header needs the `outsideNotice_` member and a `GetOutsideNotice()` accessor so tests can reach it. The translatable strings need translator comments where the format is not obvious.

The tests should pin the exact label for one stray device, with its name, address and "not tested: " reason, followed by the right-click hint. They should also check that after "Give it an address" and a refresh the notice is hidden. The three-name limit and the "... and N more" line would be worth their own case if a fixture with several outside devices is easy to set up.